The message-box mode numbers for leaving the game (105) and leaving to the title screen (106) are defined in several places. The menu screen, the exit-confirmation screen and the county screen's Esc handler each keep their own constant or write a bare number. If these copies ever drift apart, the confirmation asks the wrong question or starts the wrong programs. Every screen should take these modes from one shared definition.

Today the menu form declares kLeaveGame = 105 and kLeaveToTitle = 106 as private constexpr Bytes and passes them to Leave() from the MainMenuBtn and ExitBtn click handlers. The exit-confirmation header declares the same two values again as inline constants. MainScreenExit::Load and OkAniBtn_Click compare MsgMode against kLeaveToTitle to pick the question text and to decide whether to start the splash and menu programs. Camp1Frm's Esc handler skips both and writes 105 directly. Nothing ties these together. The menu file's copies would probably also clash with the header's inline ones if that header were ever included here.

I am putting the MsgMode values in a single header, core/msg_modes.hpp. The menu form then uses kMsgLeaveGame and kMsgLeaveToTitle and drops its local pair, and the exit screen, its header and Camp1Frm use the same names. Leaving one screen's constants in place and including it elsewhere would tie unrelated screens to a UI header. The message box's own mode list and its MsgButtons enum probably belong in the new header too, so I will fold them in as well. The numbers must stay exactly 105 and 106. A test should confirm that the main-menu button makes the confirmation ask the leave-to-title question and that Exit and Esc ask the leave-game question.